The editor's dialog seam can warn, ask OK/Cancel, ask about unsaved or changed files, and choose files or folders. It has no way to ask the user to type a name, for example to rename a file. It should offer a modal box with a question above an entry that is prefilled with the current name. Enter in the entry should accept. The answer is the name as typed, or nothing if the user cancels.

Today the GTK implementation of the dialogs builds each box with a factory such as MakeOkCancelQuestion or MakeDiskChangeQuestion, and the run wrappers just run them. The factories exist so the tests can inspect a box's content without showing it. A name prompt fits the same pattern. I reuse MakeOkCancelQuestion so the question text stays literal (no markup), the box is modal and transient for the parent, and it keeps its OK and Cancel buttons. I switch the message type to a question and pack a Gtk::Entry into the message area. The entry gets the name as its text, set_activates_default, and focus. The default response is RESPONSE_OK, so Enter answers OK. The factory has to hand back both the box and the entry, because the caller reads the text afterwards. So it returns a small struct, and the box keeps ownership of the managed entry. AskForName runs the box and returns nullopt for any response other than OK, which also covers closing the window.

The new method is pure virtual on UserDialogs, so every implementation needs an override. That means the scripted test double, which should record questions and queue answers, and the benchmark's no-op dialogs. The test should check the literal text, modality, parent, the prefilled name, and that the box holds exactly one entry. It should also check that the entry has focus once shown, and that activating it produces RESPONSE_OK. That answer probably arrives only after the main loop runs briefly, since the button is shown pressed first.